The settings header still uses names that are hard to read. The field DispLineNo is abbreviated. The out-parameters use an "o" prefix (oDef, oMax, oSetting), which no longer matches the rest of the code. The header also has no opening line saying what it holds. I want the settings record and its functions to read in plain words, consistent with the rest of the project, so the file is easier to maintain. The behaviour must not change.

The header declares SettingInfo with a DispLineNo field. Its comment already says the line-number column is always drawn, and ReadIniSettings sets the field to true unconditionally. SetDefaultSettings and ReadIniSettings take out-parameters named oDef, oMax and oSetting. The prefix adds nothing now that the reference types and the comments say which arguments are written. I rename DispLineNo to ShowLineNumbers and drop the "o" prefix. The parameters become def, max and setting, and the comment for ReadIniSettings then refers to setting. I also add a one-line file comment describing the record: what the user sets, with its defaults, limits and file.

The field rename reaches past this header. The implementation assigns the field and has to follow, and so does any other code that reads DispLineNo, probably the drawing code. I need to search for every use. The parameter renames only touch the definitions, which I update in the same pass. Naming a parameter max could shadow std::max if the body ever calls it unqualified. The current bodies only write or read fields such as max.FontSize and max.LineSpace, so it is fine, but worth keeping in mind. No logic changes, so the existing tests for defaults, range checks and message order should pass unchanged once they use the new field name. Any test that checks that the line-number flag is always true after a read has to refer to ShowLineNumbers.